In batch runs, each soil and weather run carries two page names: one the batch wants and one the viewer actually writes. The batch then renames the viewer's page, and that rename can fail. A run should carry a single page name, the one the viewer writes, so that the page the batch checks and reports is the real file.

Today soil_run sets r.page from the command side's page_name(names.sin) and r.viewer_page from names.page. The batch stamps viewer_page before the viewer runs. After the viewer ends, if viewer_page changed and is a file, it renames viewer_page to page when they differ, so a failed rename becomes a run problem. The viewer already knows its page name, and for soil that is names.page, built from the base plus ".SIN.html". The second name and the rename add a failure path and nothing else. I will drop viewer_page from Run and set r.page straight to names.page. The include of command/run_names.h goes, since page_name was its only use here, and calls move from the pedoview namespace to soilview::RunNames and soilview::run_names.

Batch::start then stamps r.page, and viewer_ended just checks that it changed and is a file. weather_run gets the same treatment using weather::page_name. When run_names fails (a name too long), neither outputs nor page are set. That is unchanged and still worth covering. A test should pin down that, with pages on, r.page equals the viewer's own name (base + ".SIN.html") and that no rename happens. Whether anything else still reads command/run_names.h needs a look.